The IBACK error messages and the "PROGRAMM ENDE" line are printed without the leading blank that every other listing line carries. That blank is the carriage-control column. Without it, these lines are out of step with the rest of the output and with the reference listings. They should start with a blank like every other line, and the control-page tests should expect that form.

In `handle_iback`, when IBACK is not an accepted value, the code sets `IBACK_EFF` to 0 and `NPANEL` to 1. It then writes three lines through `both`. The first and third begin straight with "====>>", while the middle line and the other messages nearby (the "BEI NEUEN KURVEN" note, the "==============>> IBACK=" echo) begin with a blank. `end_job` writes "PROGRAMM ENDE; KEINE WEITERE EINGABE" to u9 the same way, with no blank. The cause is simply that these literals leave out the first column. I prefix the blank in the strings themselves instead of teaching the unit writer to add one, because every other caller already supplies its own column and an automatic prefix would double it there. In `end_job`, the stopped branch and the error-after-runs branch both need the same plain 25 by 12 page. I will pull them into one helper that also sets `NPANEL` to 1 and `XORIG` to 0. Before, the stopped case did not reset XORIG or NPANEL, so a job that stops inside a panel series now letters onto the whole page from its left edge.

In the tests, `kIbackError` and the "SIMULATION GOES ON" check in `IbackValuesAsTabled` must gain the blank. If they do not, `has` probably keeps matching by substring and the test would never notice a missing column. Any test that matches "PROGRAMM ENDE" probably needs the same look.